The test helpers already produce a seeded sample record for each policy settings section. Tests that want to cover every section the front door connects still have to list the sections one by one, each with its id, its main table, how to write its sample through DBSetPolicySettings, and how to check a record read back against that sample. That repeats across tests and lets one drift from another. What is wanted is one shared, ordered list of the connected sections with these pieces, so a test can loop over all of them and stay in step as sections are added.

Today the helper file has a sample function per section, such as ScanSample, EmailSample, FirewallSample and PatchScheduleSample. Each takes a seed and returns a typed record. There is nothing that ties a record type to its section id or its main table name. So any test that writes each section and compares what comes back has to repeat that mapping and the type-specific write and compare code by hand.

The header now declares a SectionSample struct with dwId, pszMainTable, a write function and an equals function. It also declares ConnectedSections(), which returns the sections in id order. I implement that here. The wrapper should be generic, because each section differs only in its id, its main table, its record type R and its sample function. So I use a template helper in an anonymous namespace, Sample(dwId, table, pfnSample). The write lambda captures the id and the function pointer, builds the record from the seed, and calls DBSetPolicySettings(wPolicyId, dwId, &record, nullptr, pdwError). It turns the result into TRUE or FALSE. The equals lambda returns false for a null pointer. Otherwise it casts to const R* and compares with operator== against a fresh sample. This relies on each record type having operator==. I should check that every one of the fifteen types has it. Writing fifteen hand-made lambdas would repeat the cast and compare logic and invite mistakes, which is why I use the template. Type erasure through std::function keeps the list as a plain vector. I also need to include polsett/polsett.h for DBSetPolicySettings.

The list is a function-local static, built once and returned by const reference. The table names are fixed strings such as "pm_settings" and "schedule_pm_Settings". Their casing has to match the schema, so I should check them against grppol/schema.h. Section 21's sample depends on PatchSample(1), which section 15 writes with seed 1. So the order in id order matters, and callers have to write section 15 with seed 1 before they check section 21.

A test that uses this should write each section with a seed, read it back, and assert that equals holds. It should also assert that equals fails for a null pointer and for a different seed. That pins down both the id-to-type wiring and the comparison.